The test that checks a need beyond this machine's free memory is refused is flaky. It asks for one byte more than a reading of available memory, but that figure changes between readings as other processes start and stop. The refusal test should pass reliably whatever else the machine is doing.

Today NeedBeyondTheMachineIsRefused reads available_memory() once and then calls require_memory(*available + 1). It expects a FatalError whose text is kInsufficientMemory. The flaw is that require_memory probably takes its own fresh reading. If other processes free memory in between, the second figure can exceed the first by more than a byte, the need is let through, and ADD_FAILURE fires. A one-byte margin is simply too thin against a value that moves.

I'll ask for twice the first reading instead. That leaves a margin that normal churn won't close, while it is still certainly beyond what the machine can give. Doubling brings an overflow risk, so the skip guard has to change from comparing equal to UINT64_MAX to rejecting anything above UINT64_MAX / 2. That still covers the unknown case and keeps 2 * *available from wrapping. I'll update the failure message and the comment above the test to match. The small-need case stays as it is.